Opening a network catalogue can hang for good. The login time we give the ODBC driver bounds only the login itself. psqlODBC runs queries of its own after logging in, and Qt's driver asks more before the open returns. So a server whose sessions stall once they are set up holds the open indefinitely. The whole open, including those follow-up queries, should be bounded by the login time. When it runs over, the open should fail with the same "no answer" message a silent server gives, not freeze the program.

Today `OpenWith` sets `SQL_ATTR_LOGIN_TIMEOUT` and calls `db.open()` directly. `LinkWatch`, which cuts a silent link by shutting the read side of its sockets, only exists once a connection is open, so nothing watches the driver's queries inside the connect. I can't abandon a blocked driver call, and a driver option alone doesn't cover queries the driver issues itself. So I'll make the blocking read return instead. A `ConnectWatch` runs on its own `jthread` and waits on a `condition_variable_any` until a deadline of `limit` from construction, or until it is stopped. At the deadline it takes `NewSockets(before_, OpenTcpSockets())` and shuts their read side, so the driver's wait ends and the open fails as on a lost link. A socket still connecting is left to the login time, probably because it isn't listed as connected yet.

Descriptors can be closed and reused while the watch waits. So the shutdown loop moves into a shared `ShutReading` that checks `TcpEnds` still matches before shutting; `LinkWatch::CheckLocked` uses it too. `End()` requests stop and joins before reading `cut_`, so there is no race. The thread is the last member, so it is joined before the rest is destroyed. When `End()` reports a cut, the caller fails with `NoAnswerText(times_.login)` instead of the driver's own text.

The `AnswerOverdue` comment also needs updating. Rows fetched after the statement returns are now watched too, since the new `Rows::next` holds a `LinkWatch::Busy`. For tests, the relay needs a mode that lets logins through and then stalls at the first 'Q' or 'P'. The test should pin down that an open through that mode fails with the no-answer message within about the login time, and that a normal open is never cut.